vaskur-route's build timing repeats the whole build sequence by hand instead of running the shared build, so the two can drift apart. The tool should run the shared build and still time release, patches and each stage. That needs progress reporting to say when each stage begins.

Today runStage runs an operation on every patch, column outer and row inner, and reports to `progress` only after each patch. It sends the stage number, the format, the patches done and the total. Stages 2 and 3 use this loop. A listener can tell when a stage ends, because done equals total. It cannot tell when a stage begins. To time the build from progress alone, I need the point where set-up ends and stage 1 starts. Without it, the "patches" lap and the stage 1 lap merge. So runStage should tell `progress` that the stage is starting before the first patch, and I'll update its comment to say so. I'll also add a file comment on the grid and point it to route/ModelBuild.h for the whole build.

Stage 1 runs through buildModel, and I'm not sure it goes through runStage. I need to check that it sends the start notice too, since the tool's "patches" lap depends on it. A test should pin down the order: for each stage, the start notice arrives before any patch report. One more case is a stage with no patches. It would send no report where done equals total, so its lap would probably fold into the next one.